Packing or unpacking a file still shifts every byte of the file by four to add or drop the header, even though the file is held only once. On large files that is a full extra pass over memory, and unpacking also reserves header room it never uses. Packing and unpacking should transform the bytes where they lie, with no byte moved and no second copy, and give the same results as before.

Today PackFiles reads each file with wholefile::Read and asks for kHeaderSize spare capacity in both directions. PackInPlace then puts the header in front. The spare capacity keeps the vector from reallocating, but the whole file still slides four bytes to the right. UnpackInPlace drops the header, so the payload slides back by four. The spare room is wasted when unpacking. I want the reader to leave the room at the front rather than at the back. Reading behind room means packing only writes the header into that room and rotates the plain bytes where they lie. Unpacking can rotate the payload in place and hand back a span over it, so nothing shifts. Replace already takes a span, so it can write the span directly. That beats keeping the vector interface and shuffling bytes, because no resizing is then needed at all.

The room is kHeaderSize when packing and zero when unpacking. The IsPacked check must look past the room, so it sees the file itself and not the zeros. An empty file packs to just the header.

The transform declarations, the wholefile reader, the unit test and the fuzzer all follow this change. The tests should check that packing the roomed buffer equals Pack for every base and size. They should also check that the unpacked span starts kHeaderSize into the buffer and equals the plain bytes.